When a launcher takes the lock on its signing state, it needs a bounded wait. Today no timing controls that wait. If another process holds the lock and never lets go, the launcher should give up after a while and refuse the signed reply rather than hang.

EngineTiming keeps its tunable waits as atomics, most of them built from scaled() defaults: stallMs, restartDelayMs, queuePollMs, queueStagePollMs and others, though sizeAnswerMs is not scaled. restoreDefaults() copies each one back from a freshly built instance. Nothing there covers the signing-state lock. A normal holder keeps that lock for milliseconds, so a long hold means a stuck process, and the launcher needs a limit it can give up at. I am adding signingStateLockMs next to the other waits and scaling it like them, at scaled(10000). I am not hard-coding the limit at the lock site. Keeping it in EngineTiming lets tests shrink it and puts it back with restoreDefaults, the same as its neighbours.

restoreDefaults has to copy the new field too. If it does not, a test that lowers the value leaks the change into later tests. The code that takes the lock still needs to read this value and refuse the signed reply when the wait runs out. A test should hold the lock from elsewhere, set a small signingStateLockMs, and check that the reply is refused within about that time. It should also check that restoreDefaults brings back the scaled 10000.